The dnslab store tests have two data-driven tests that do nearly the same thing: one checks that record values come out as the real dig output converts them, and the other checks that NXDOMAIN and SERVFAIL answers are recorded as empty results, not failures. Both add a watch, check it once and inspect the per-resolver results, settling and notifications. The duplication makes the suite longer and slower to read and maintain. They should become a single table-driven test that covers both cases, without losing any of the behaviour that is checked today.

Right now `valuesAsTheRealOutputConverts` takes a setup, a record type, an optional `expected` string and the values. It requires `lab(setup)` to succeed, calls `addAndCheck` with the expected value, and compares each resolver's result with the values. Then it checks that the watch settled and that exactly one notification reads "All resolvers now return " followed by the values joined with ", ". Next to it, `answersWithoutRecordsAreEmptyNotFailed` has its own data function with NXDOMAIN and SERVFAIL rows on `empty.lab.test`. It allows an empty setup, expects empty results and `ResolverStatus::Problem` for every resolver, and expects no settling and no notification. Both tests have the same structure. Apart from the `expected` argument, the domain name and the empty-setup guard, the only difference is whether the values list is empty.

I want to fold the empty-answer rows into the first table and drive every branch from `values.isEmpty()`. For each resolver, the result stays `ResolverResult{values, false, now}` either way. The status becomes Problem when the values are empty and Ok otherwise. `settledAt.has_value()` should equal `!values.isEmpty()`, and the notification count should be 0 or 1. The body check runs only when there is a notification. With this, the non-empty rows also gain a status assertion they lacked before, which tightens the test a little. The column comment can carry the old explanation: an empty values list means a problem everywhere and never settled.

The `expected` column is used only by the MX row, to show that a host typed as "mail.example.test." still matches "10 Mail.Example.Test". Keeping it for one row would force the empty rows to carry a dead `std::optional` and would keep the merged test's call to `addAndCheck` in two forms. I'm dropping it and calling `addAndCheck` without an expected value. That gives up the check that a typed expectation does not leak into the notification. The old comment said the notification shows what the resolvers return, not what was typed. Before I accept this, I need to check whether expected-value matching is covered somewhere else. If it isn't, it deserves its own small test rather than a column on this table.

Every row now uses `kinds.lab.test`, including SERVFAIL, whose fail command moves from `empty.lab.test` to that name. The NXDOMAIN row has no setup. It only works if `kinds.lab.test` has no records left over from an earlier row. That probably holds if the lab is reset per test function or per row, but I need to confirm it, because the A-record row sets records on that same name. The `lab(setup)` call must stay behind the `!setup.isEmpty()` guard so NXDOMAIN doesn't fail on an empty command list.

I'll read the watch once into a local `Watch` before the loop, as the empty-answer test does now, and use it for both the status calls and the `settledAt` check. That replaces the old `m_f->store->watch(id)->settledAt` lookup. The slot declarations in the class shrink to one pair. The other test files are being trimmed the same way: folding the store-ends-polling check into `dueAfterInterval`, and merging the two notifier replacement tests. So this fits a general pass over the suite.

The merged test has to pin these things down. The three record rows (sorted A, MX with the trailing dot stripped and case kept, TXT with the inner quotes kept) produce identical results across all resolvers, report Ok, settle, and post one notification naming the values. The NXDOMAIN and SERVFAIL rows produce empty, non-failed results that count as Problem, never settle, and post nothing.